The deboning-yield command-line tool can build the demo plant, read report data and render the report, but it cannot produce the yield trend over a date range. Users want that trend from the terminal, including its help text, without opening the display.

Right now the tool's header comment says it builds the demo database, reads report data and renders the report without a display, and printUsage lists those commands with their options. There is no way to get the yield trend by line or family over a period from the terminal, so I'm adding a trend command. The usage entry needs to spell out its arguments: --db, --company, --from and --to dates, optional --line, --family, --by week or month, --contract, --format csv, pdf, png or xlsx, --dpi, and -o. The placeholder file name goes through Texto::tr like the report command's entry, so it follows --language. The header comment also has to mention the trend, since it describes what the tool does.

The command itself, meaning argument parsing and the export formats, is probably a separate piece of work that reuses the report command's language handling and its exit codes: 0, 1 for bad arguments, 3 for failures. A test should check that trend shows up in --help and that a --from after --to returns exit code 1.